The problems pane test that checks reference findings is hard to diagnose when it fails. If an expected entry such as "line 55: 'M' reset of Zone #4 names mobile #499" is missing, the failure only says the lookup was false, not what the tree held. The test's double-click helper also does not act the way a person does, so activating an entry may not behave as in real use. Failures should show the pane's contents, and the interaction should match real clicks, so line-number mismatches are easy to spot.

Right now checkReferencesGroupsByFileAndRule uses QVERIFY with FindEntry for the two expected findings. When the line number in a finding drifts, the test fails with no hint of what text the tree actually contains. The checker in another file now takes its lines from the file on disk whenever the document has a path and the file can be read, even after edits. Its comment says lines may then be a few lines off and that findings are matched by record number. So line numbers in finding text are exactly what can be off. I want each failure to print the whole tree.

I'll add a Dump helper that walks every top-level item and its children with a recursive std::function. It indents each entry's text(0) by two spaces per depth and puts one entry per line, which needs the functional header. I'll then switch those two checks to QVERIFY2 with qPrintable(Dump(tree)). I'd rather dump everything than only the file node, because a mismatch could just as well be in grouping or rule labels. The rules QCOMPARE already reports where the two lists differ, so it can stay as it is.

DoubleClick currently sends only QTest::mouseDClick. A real hand sends a press and release first, which selects the item, and then the double-click. Code that reacts to the current item, or to itemActivated following a selection, may act differently when there is no prior click. I'll put a mouseClick at the same point just before the double-click. The tests that use DoubleClick should still pass. If they break, that probably means the pane relies on selection state, and that is worth knowing.